The simulated instrument class is called CHeadlessHost and lives in headless_host.h. That name reflects how it is run, not what it models. It should be named for the instrument it simulates. Every test, benchmark and CLI user should refer to it by that new name, so the code reads in the domain's terms.

The idle benchmark builds a function-local static host in PoweredHost(), sets up a temp directory, powers up the firmware and advances 60000 ms into the idle loop. BM_IdleVirtualSeconds then ticks it 20 at a time, one virtual second per tick call. Nothing about that behaviour changes. Only the type name and the header include have to follow the class's new name, instrument.h and CInstrument. The class is probably renamed in its own header. Once that happens, this file stops compiling until it follows.

I am doing a straight rename with no compatibility alias left behind. A stale alias would keep the old name alive and invite new uses. Every user has to move at once: the tests, the printer and report benchmarks, the serial log that derives from the nested SerialTap, the CLI's RunSerialBackground, and the scenario code that uses TICK_MS. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check, and a search for the old name should come back empty.